The control-area tests pin more than the behaviour worth guarding. Next to the checks that matter, such as refusing sizes that would wrap, refusing headers that do not match the mapping, and bounding reads of shared bytes, they restate ordinary arithmetic and small helper details. That makes the suite longer and more brittle than it needs to be. Trim it to the essential guarantees, in step with the other test suites being trimmed.

Right now a separate test, SizeFromCapacityRefusesWhatWouldWrap, checks ControlAreaBytes for ordinary capacities: 5000 gives 10242048 and 0 gives 2048. Those two values just restate the size formula. The cases that carry weight are the boundaries. 2097150 gives 0xFFFFF800, the largest size that fits. 2097151 gives 0 because 2^32 would wrap, and 0xFFFFFFFF gives 0 because capacity + 1 wraps. I'll drop the two ordinary values and keep the three boundary checks. I'll move them into GuestRefusesHeadersThatDoNotDescribeTheMapping, because rejecting a size that would wrap is part of deciding whether a header describes the mapping. A separate test for three lines isn't worth keeping. Once the boundary checks are in place, the rest of that test (MakeArea, the Ok and TooSmall results) stays as it is.

In TextsAndSizesReadFromSharedBytesAreBounded, the ReadFixedText checks cover two cases: a four-unit field with no NUL reads as "abcd", and a NUL at index 2 cuts it to "ab". That is helper behaviour, not the bound on what is read from shared memory. I'll remove it and keep the record-size clamp and the status-block check, which reads no further than the mapping. Before dropping it, I should still check whether ReadFixedText is used or tested anywhere else, so that the end-at-full-width behaviour doesn't end up completely unguarded. The registry, lock, window and hostile-file suites are being trimmed the same way, so this file should follow the same standard.